The sample rate converter can only drive a DSP component one sample at a time. Components that do their work on whole blocks (levelDemo, for example, which scales a block and updates its meters once per block) cannot be oversampled without going back to a per-sample loop. The converter should also be able to hand such a component its oversampled audio as contiguous blocks in time order, with any side chain supplied alongside. For every oversampling choice, block size, mono or stereo layout and side-chain case, the output bits must be identical to the per-sample path.

Today the converter interpolates up to a chunk of host samples into subSamples. That buffer is laid out by phase: phase j of host sample i sits at j × chunk + i. The per-sample forms then walk those sub-samples and call the component once for each one. A block-based component instead needs the sub-samples for a run of host samples as one contiguous buffer per channel, in time order. So I'll add a template member that takes the block callable and works a chunk at a time. It interpolates, then transposes subSamples into a new time-ordered subBlock. Each value gets multiplied by the factor as a gain, and I have to check that this matches exactly what the per-sample path does before the component sees each sub-sample. Otherwise the outputs won't match bit for bit.

The side chain holds one value per host sample. I'll fill subSideChain with each value repeated across that host sample's sub-samples, and pass null when there's no side chain. After runBlock I'll feed each host sample's group of factor sub-samples to decimate and write out left, plus right if outRight isn't null. That keeps the mono convention, where right is null and only left is kept. Writing back in place is fine because the inputs for a chunk are interpolated before anything is written. The two new arrays are sized maxFactor × chunk, so one block never exceeds that. The caller should tie DspBlock::maxSamples to the same product.

Outside this class, the DSP loop has to detect processBlock, clean the side chain to finite values, and use this path when the converter isn't bypassed. It should also update sideChainSample from the last value after each block. The tests should render both kinds of component across oversampling choices, block sizes, mono and side chain. They should compare output, meter peaks and sideChainSample bit for bit against the per-sample render.